When nothing on the system can open a folder or web address, the box that shows it breaks long addresses only at spaces. A long link with no spaces, such as a tracking link, cannot be seen or copied whole. The box should show any location in full, including ones the program itself refused to open.

Today ShowLocationBox puts the location into the message box's own text, on a line of its own after `message`, and makes that text selectable. The test helper reads `box->text()` and the box's `textInteractionFlags()`. A QMessageBox label wraps only at word breaks, so an address with no spaces runs past the box's width and cannot be read or selected whole. I plan to keep `message` as the box text and put the location in a separate read-only QTextEdit below it. That field wraps anywhere, not only at spaces, and its height fits the wrapped text. I am not tuning the label's word wrap because a label still will not break inside a word. A QTextEdit can wrap at any character and is easy to find by object name.

The header exports `kLocationFieldName` so tests can find the field with findChild. The header comment also covers the case where the program refused the location. Callers that do that still need a look. The test helper `ShownAddress` gains an `address` taken from the field's plain text. `selectable` now comes from the field's interaction flags, and stays false when the box has no field. Tests should check that the box text is only the message, that the field holds the exact location and is selectable, and that a long address without spaces comes through intact.